The test helper that runs the database check tool can only run it plainly on a folder. It cannot pass options such as its repair mode. So the tests cannot show that a repair run removes the older duplicate copy of a record and then comes back clean. That support is wanted.

Today runCheck builds a shell command from TAVRO_DBCHECK and the quoted folder, with stderr folded into stdout. It hands back the exit code and, when asked, the captured output. Nothing goes between the program and the folder. A new save test leaves two copies of one record on disk and expects the check to report them. Then it wants a second run with --repair to exit 0, report that it removed one older copy, and leave only the newest file. So the helper needs a way to carry options.

I'll add a trailing options string that defaults to empty and goes into the command just before the quoted folder. Every present caller passes only the folder, or the folder and output, so they compile as before. With no options the command only gains a stray space, which the shell ignores. I won't quote the options, so a caller can pass several flags in one string. A pointer-style optional or a separate repair helper would add clutter for the one use. The test should pin down the exit codes and the message texts before and after repair, and which file is left.